When a hotkey cannot be registered, or a registered one is later lost, callers learn only that it failed. They cannot tell the user whether another program holds the chord, no key on the keyboard produces it, the system refused it, or the chord itself is malformed. Registration and loss should both report a short human-readable reason, so warnings can explain what went wrong.

Today registerHotkey returns 0 for every kind of refusal. That covers a zero key, unknown modifier bits, a missing handler, the simulated system refusing, a chord held by another application, and an X grab that fails. The lost callback takes no arguments. In the X grab code, BadAccess is treated as silent, and any other error only goes to qWarning, so the caller never sees it. The reason exists at each point of failure and is then dropped. I'll keep the Registration return value so existing callers compile. I'll add an optional QString* out-parameter and pass the reason to lost as a string. Defining the reason phrases as shared constants in the header lets the warnings and the tests use the same words. The X layer needs a reason when no keycode gives the key, maps BadAccess to "held by another program", and quotes any other error number. It should use the first refusal but still read every reply. Losses during a suspension report "held by another program". Tests should check each refusal's reason, that a null why is fine, and that each lost callback gets its reason once, queued.